`kerv scenario` on an archive goes through the full archive reader just to print the scenario. Every other part of the archive is irrelevant to that, so an archive damaged or cut short past its scenario should still print. The tool also needs a single, shared way to get a scenario from either an archive or a bare scenario file, together with the scenario's file name (story.krv gives story.ker). The upcoming translation commands (`kerv strings`) can then read the scenario exactly as `kerv scenario` does and label their output consistently.

Today `runScenario` does everything inline. It opens the path with `SystemFile` and sniffs the first three bytes with `dialectOfArchive`. For an archive it calls `ArchiveReader(path.c_str()).scenarioText()` and maps an `ArchiveError` to `kTrouble` when it carries an errno, or to `kRefused` otherwise. For anything else it reads the whole file into `text` and checks it with `dialectOfScenario`. Nothing keeps the file's name, and the archive path hands the whole job to `ArchiveReader`, which probably looks at far more of the archive than the scenario.

I want the scenario-getting part as its own function that takes the path and fills in both the text and a name, returning a status. `runScenario` then shrinks to option parsing plus a call to it. The translation features elsewhere name their output with `scenarioNameFor(baseName(path), dialect)`, so the archive case should produce that same name. A bare scenario file just keeps its own `baseName`. Having one reader means a future `strings` command can't drift from `scenario` in what it accepts.

For the archive case I'll drive an `ArchiveIndex` sized to the file and feed it only what it asks for. I loop on `index.next()` and read each range with `readAt` into a scratch string before calling `supply`. I stop as soon as `scenarioText()` is non-empty, or the range is empty, or `nextPart()` is something other than "the header" or "the scenario". That last condition is what keeps the data blocks' sizes out of it. I could keep `ArchiveReader` and simply catch more errors, but it would still walk parts the command never shows. The index already knows how to say what it needs next, so I use it.

Errors need care. A short `readAt` is `kTrouble`, with the strerror text when errno is set and "the file ends inside its scenario" otherwise, since a short read at end of file usually leaves errno at zero. Whatever the index itself objects to comes out of `index.problem().english()` as `kRefused`. That matches the old split of I/O failure versus a malformed archive. An archive whose scenario is empty bears checking. Its text never becomes non-empty, so the loop stops at the first part past the scenario, and I have to make sure the index then either reports a problem or legitimately yields an empty text. The non-archive branch keeps its behaviour: the same buffered read loop, the same "not a KERV or P-KERV archive or scenario" refusal, and only the output pointers change.

`runScenario` itself keeps the same option handling, operand checks and `standardOutputUsable` guard. It declares `text` and `name` and returns early on any status other than `kDone`, and the rest of the function is untouched apart from where `text` comes from. The new includes are `FileName.h` for `baseName`/`scenarioNameFor`, `ArchiveIndex.h`, and `ArchiveFiles.h`. The last one probably supplies something the naming needs, and I should confirm it is actually required.

Tests should pin down several things. An archive truncated after its scenario still prints the scenario. One truncated inside the scenario fails with `kTrouble` and the "ends inside its scenario" message. A corrupt header is refused with the index's English problem text. A plain scenario file and a non-KERV file behave exactly as before. For whoever calls the new reader, the name comes out as story.ker for story.krv and as the bare file name for a scenario file.